The advanced dialog's preview reads tags in its own way. It opens the file by path and takes no note of which file is being read. A file that crashes the tag reader while the preview is showing is never recognised later. The preview should open and read each file the same way the filing does. A file an earlier run stopped on should then show as going to the errors folder. The read should also work off the window's thread.

Right now processor::process does all the crash-note handling itself. It builds a FileInHand, throws readerStopped if that file was in hand when a run stopped, and takes the note with FileInHandGuard. It then calls a local readTags wrapper around TagReader. The preview does none of this: it constructs a TagReader and opens the file by path. Because of that, only the filing path records or honours the note. The preview is going to read off the window's thread, and it could overlap a filing read. One FileInHand note file can't name two files at once, so reads have to be serialised.

I'll move the whole sequence into a static FileInHand::readTags(inbox, name, fd). It takes a static mutex, checks the earlier stop, takes the note, releases it through a scope guard on every exit, and reads with TagReader. Then the file-local readTags and FileInHandGuard can go, and so can this file's TagReader include. On the processor side the sourceChanged check stays ahead of the read, and the FilingError catch stays the same. The preview has to open the file through SafeMove, as filing does, and treat a missing descriptor as an error.

A test should plant a note on one inbox file and check that the preview shows that file going to the errors folder with the reader-stopped text. It should wait for the preview to finish reading.